The book checker in the command-line tool cannot check zipped books (.fb2.zip). It hands the archive bytes straight to the FB2 checker, which reports nonsense about the zip. The converter and editor now produce and open zipped books, so the checker should check the FB2 book inside the archive and report problems against that book's lines. A broken archive should give a clear, file-named error.

Right now `checkBooks` reads each file's bytes and passes them straight to `checkFb2Book` with the schema. A .fb2.zip therefore gets parsed as XML, and its reported problems are meaningless. The zip support the converter and the GUI load path now use already provides `looksLikeZip` and `unzipBook`, so I'll reuse those. If the bytes look like a zip, I replace them with the unzipped book before checking, capped at `kMaxBookBytes`, the limit the check path already uses. I detect by content rather than by extension, as `loadFb2File` does, so a misnamed zip still gets checked properly. Line numbers in the results then refer to the inner book. That is what the user wants to fix.

A `ZipError` must not abort the whole run. I catch it, print "vellumar-convert: " plus the file name and the message, set status to 1, and move on to the next file, just as read errors are handled. Tests should cover a zipped valid book that gives the same result as the plain one, a zipped book whose error lines match the plain one's, and a corrupt or oversized zip that reports an error naming the file while the remaining files are still checked.